The game's picture area can only be played with the mouse. A player who uses the keyboard or a screen reader cannot reach or click the hotspots in the picture, nor the bare picture itself. Wanted: keyboard navigation through every clickable place in reading order, each of which activates exactly what a mouse click there would, and each announced by name. That way the whole game can be finished without a mouse.

Today Game::hitAt turns a picture pixel into a Hit. It walks the enabled hotspots, and where nothing matches it falls back to the picture. The mouse path goes through this, but nothing lists the places a click can land. I want the rules to own that list so that the keyboard and the mouse share one dispatch. Each stop holds a pixel that the window feeds straight into clickAt, so the stacking order decides both the same way. I could just send the centre of each hotspot rectangle. But a spot partly covered by another, or by the word-processor screen, might then click the wrong thing. So I check the centre with hitAt first and otherwise scan the spot's pixel rectangle, from twips::toPixels, for the first pixel that really hits it. A spot with no such pixel gets no stop, because no click reaches it. The bare picture is found the same way over the whole area, picmSize, and goes last.

The hotspots are ordered top-left to bottom-right with a stable sort on (top, left). That keeps equal positions in hotspot order. The brute-force scan is cheap at these sizes. The main window has to build names for the stops and hand them to the picture area, and wire up keyClicked and keyDoubleClicked. Tests should pin down three things. Each stop's pixel must hit its own spot. Covered spots must be skipped. A whole game must be playable by keys alone.